Several lines in the fault-tracking code index the status words with arithmetic done in `int` and only then converted to `std::size_t`. This kind of mixed-width arithmetic gets flagged by static analysis. Some of these lines also run past the line-length limit the rest of the project is being brought to. We want the indexing written so the analyser stops warning and the lines fit the width, with no change in behaviour.

Right now `anyFaultOn` and `FaultBitSet` each build their own index into `StatusWords` as `kFaultWordItem + w` or `kFaultWordItem + bit / 16`. The sum is done in `int` and cast to `std::size_t` afterwards. That pattern is what the analyser complains about: the addition happens in the narrow type, and the widening only comes after it. `FaultBitSet` also casts the element to `std::uint16_t` inline before shifting, on a line that is too long.

I'll pull this into one small helper, `faultWord(words, w)`. It widens both `kFaultWordItem` and `w` to `std::size_t` before adding them, and returns the word as `std::uint16_t`. Then both callers read the word the same way, and the conversion lives in one place instead of two copies that could drift apart.

The bounds checks do not change. `FaultBitSet` still rejects a negative bit or one at or above `kFaultBitCount` before it calls the helper, so `bit / 16` is never negative when it gets converted. `anyFaultOn` still loops `w` from 0 up to `kFaultWordCount`. The helper says words 0..2, which probably matches `kFaultWordCount`; that is worth checking. `activeCount` only needs its line wrapped.

The other files get the same width treatment, and two of them the same widening, but nothing there depends on this change. A test should pin `FaultBitSet` on bits at word boundaries (15, 16, the last valid bit), on out-of-range bits returning false, and on `anyFaultOn` with a single bit set in each word.